When another device makes a burst of changes, every realtime notification triggers a pull that re-fetches the same overlap window from behind the watermark. A pull answering one realtime change should fetch only what is newer. A full sync should still reach back for rows that landed late.

Today pullRemoteEntries always queries selectEncryptedEntriesSince from pullFloor(oldMark), a point a little behind the watermark. That protects a full sync from rows stamped before the mark that arrived afterwards. The same call also answers each realtime change, though, so a burst of changes from one device re-downloads the same window once per event. That is wasted traffic and repeated decryption work. I do not want to drop the floor everywhere, since late-landing rows would then be missed. I also do not want a separate pull function that duplicates the body. So I add a small enum, Reach, as a second parameter defaulting to BehindWatermark. Existing callers, probably fullSync among them, keep their current behaviour. The realtime handler must be updated to pass FromWatermark, and I still need to look at where that call lives.

An empty mark still yields the empty string in FromWatermark mode. I still need to check what pullFloor does with an empty mark, to be sure both paths agree on a first pull. A test should pin down that the default path queries from pullFloor(mark) and FromWatermark queries from the mark itself.